A terminal tab holds every chat message it has received in memory for as long as it stays open. In a long session this grows without limit and memory use keeps climbing. A tab should keep only its latest messages in memory, while the message-log file still records every one.

Today AppendMsgLog writes the entries of the list from savedCount onward and then sets savedCount to the list size. The list never shrinks, so each new message adds to it for as long as the tab lives. I want a helper next to AppendMsgLog that erases the oldest entries past a keep count and lowers savedCount by the number dropped, clamped at zero. savedCount counts entries from the front of the list, so it has to move down with them, or later appends would skip messages or write some twice. The helper returns how many it dropped and does nothing when the list is already within the keep count.

The panel should trim only after the list has grown a quarter past the limit. That way the erase runs in batches and not on every message. Before it drops anything it should save when the profile is private, so the oldest messages reach the file first. A reconnect that loads the log also trims, keeping just the latest. The test should add about three times the limit and check that the list stays under the cap. It should also check that the file holds every message in order, that a reload keeps exactly the last keep entries, and that appending after the reload writes nothing twice.